When a peer loses power or its network mid-session, its TCP connection never closes. It keeps its place among the server's 32 frame sessions until the process restarts. Once enough such dead peers pile up, every new connection is refused with "too many connections", even though nobody is really using those places. I want a new connection to be able to take over the place of the connection that has been silent longest, but only if it has been silent for at least one housekeeping round. The eviction should be logged. A connection that is busy handling a frame must never count as silent.

Today `FrameSessionPlace` is only an atomic counter. The constructor compare-exchanges it up to `kMaxFrameSessions` and throws a "too many connections" error past that. The destructor decrements it. The counter knows how many places are held but not who holds them, so there is nothing to evict. The existing stall handling in `onManager` only closes a connection that holds part of a frame and has taken no byte for `kFrameStallRounds` rounds. A peer that dies cleanly between frames has an empty receive buffer, so it is never closed and holds its place indefinitely.

I could close any connection idle for some time from `onManager`. That would also drop healthy peers that are simply quiet when nobody needs their place. So I would rather reclaim only under pressure, when a newcomer finds all places held. To do that, the counter becomes a registry: a mutex-guarded vector of the live places, each recording its peer text, a weak pointer to its socket, its poller, when it was last heard from, and whether it is busy. The registry is allocated and never destroyed, because a session may end while the process exits. The silence threshold is one housekeeping round, `TcpServer::kManagerSeconds`.

Silence has to be measured honestly. `onRecv` marks the place busy on entry and not busy on exit, with a scope guard, so the frame handler's run time counts as activity. A busy place is never picked. There is also a subtler case. A connection sharing a poller with a busy one cannot have its bytes read meanwhile, so its silence must be capped at the moment that other connection became busy. `longestSilent` therefore takes, for each idle place, the earliest `_busySince` among busy places on the same poller as the end of its heard period. Among the places silent for `kReclaimSilence` or longer, it picks the longest. If there is none, the newcomer is still refused with the old message.

Eviction happens under the mutex: the victim's place is dropped and `_held` is cleared. Logging and `emitErr` happen outside the lock, so the close runs on the victim's own poller. Between that moment and the actual close, the victim may still receive bytes or get a housekeeping call. So `enter()` returns false once the place is gone, and `onRecv` then discards the bytes, and `onManager` returns early when `held()` is false. `release()` must be idempotent, since both an eviction and the destructor may try to drop the same place. I also call `release()` first in the session destructor, before the "Disconnect" line. That way a peer or test that reacts to the line can reconnect at once and find the place free.

In the same spirit, in `feedFrameBytes` I compute the dropped byte count first, empty the receive buffer, and only then write the "Frame Data Error, Drop" line, for both the bad-magic and oversized paths. Whoever reads that line then sees the buffer already emptied. The "Drop N bytes" figure stays the same.

Tests should pin down several things. With all places held, a newcomer is refused while everyone has been heard from recently. After at least one round of silence, the longest-silent connection is closed and the newcomer accepted, and the "Connection silent" line names both peers. A connection whose frame is held in the detector is never chosen, which a gated fake detector can hold open. A silent connection on the same poller as a busy one is not chosen either. The test fixture should also wait, with a bound, for `taken()` to return to zero after the server goes, so leaked places don't bleed into the next test.